The export and preview test suites test small internal helpers directly: the shortest float text, colour index spreading and legend title trimming. Those helpers should stay free to change or move out of the public interface without breaking tests that check nothing users see.

One suite runs a parameterised ShortestTextTest. It checks that ShortestText gives the fewest digits that read back through std::stof, covering 0.1, -9999, 10.167194, 16777216, 1e-07, 3e+38 and 0. The other suite calls ColourIndex with hand-picked code ranges, and also calls LegendLabelsOf to check that a blank-filled header Title comes out as an empty title. All three are fixed to helper signatures rather than to exported output. That ties the helpers to the tests, so they probably cannot be made file-local or reshaped without rewriting the tests.

I am deleting these cases, not porting them. The behaviour they cover is probably still reached through higher-level tests: the NoData export text, PreviewColourTest, the box filter, the LegendLabels cases and the drawn legend. I still need to confirm that claim. I also need to check whether the removal leaves includes or test fixtures such as kTemplateTitle or MakeRaster unused. The surrounding suites stay as they are.